The month calendar is slow on large databases because each page looks at everybody's login records for the month. It should read only the records of the page's people, and an older database should get that speedup when its schema is opened again. The test helper that dumps every table for comparison has to include the new month table, so test comparisons stay complete.

The `Dump` helper in this test file walks a fixed list of tables, from HR_Dept and HR_person through the login tables, the SYS_ tables and SYS_Version. For each one it selects every row ordered by the first two columns and appends the rows under a "== table" header. Tests probably compare these dumps before and after operations, for example to show that creating the schema twice changes nothing. The schema is gaining HR_LoginMonth, which triggers on HR_Login keep up to date. If the dump skips it, a wrong count or a stale DeptID in that table slips through unnoticed.

I'll put HR_LoginMonth after HR_LoginSummary, next to the other derived login table. Its key is (personID, Month), so ORDER BY 1, 2 gives a deterministic order. The other dialect's schema, and any other table list the tests keep, still need a look to confirm the table exists there too.